When every connection of the PostgreSQL server is taken, a workstation that tries to reconnect fails without a clear reason. The error dialog should say plainly that the database server has no free connection left, and that the user should ask the server administrator to raise the server's connection count. This message belongs under the catalog's name, for example "중앙 카탈로그(VEROTAN)", and the engine's own words should stay in the text. This matters because users otherwise look for a network fault, when the real answer is to free connections or raise the server's limit.

When a connection drops, the error rule shows "데이터베이스에 접속할 수 없습니다.\r\n접속상태를 확인해보세요." and then the catalog's name. After that it probably gives whatever the failed reopen reported. A full server refuses the reopen in one of two ways. Usually the engine says "too many clients". When the free slots are gone but some are held back for administrators, a login that is not an administrator gets "remaining connection slots are reserved". Both really mean the same thing to the user: the server has no free connection, and only its administrator can change that. So I want the connection layer to recognise either wording when it opens a connection and raise a distinct failure. It keeps the engine's text as its description and carries the ordinary failure number, kEFail. The error rule should then turn that failure into the message "데이터베이스 서버에 남은 연결이 없어 접속할 수 없습니다.\r\n서버 관리자에게 서버의 연결 수를 늘려 달라고 하거나…". The engine's words follow it, so nothing is lost for whoever reads a report.

I match on the leading phrase of each message and not on the full sentence, because the wording after "reserved" is likely to vary between server versions. The code might suggest keying on an error code instead. Whether the driver reliably hands back the SQLSTATE on a failed open still needs a look. The message text is what the rest of the connection layer already has to hand.

The test needs a real server that can be filled cheaply. So the helper that starts a private PostgreSQL has to accept server settings, here max_connections=4 and superuser_reserved_connections=2. That leaves two ordinary slots. The administrator's connection takes one, and a connection by a non-administrator role, workstation, created on the spot, takes the other. I build that role's address with QUrl by setting the user name on the catalog's description, and I write it as the central catalog in the settings. Throwing ConnectionLost inside RunWithErrorRule then makes the rule reopen as workstation. That reopen must meet the reserved-slots refusal and show exactly one dialog with the new wording. After that, I open more administrator connections in a loop of four to use up the reserved slots. One of them must fail with "too many clients" and number kEFail. Reaching the end of the loop counts as a failure.

The test skips when no PostgreSQL binaries exist. It also has to clean up the global catalogs, the settings path and VEROTAN_HOME, so that later tests start clean.